Loading a large document, especially a long text, is slow. Every value is decoded the general way, and then the visible count and width of every block are computed with the full visibility check on each element. Most elements are plain single-character inserts that nothing has changed. Loading should be faster for these common cases, with the same counts and widths as before.

Right now, after the ops are read in, load_document walks every block and every element group. For each group it calls elem_visible, and for each visible group of a text it also calls elem_width. That work is general: it has to handle successors, counters and clocks for each group. In a typical text, though, nearly every element is one insert op with no successor, and its value is a short inline string. Loading now creates such ops directly as Op::kInlineStr with the bytes copied into op.val. That lets me decide visibility and width cheaply. I'll move the per-block counting into an OpSet method, count_block, so it sits next to elem_visible and group_end. The fast path applies when the op is the last in the block or the next op is an insert, when it has no successor, and when it is not an Increment. Such an element is visible. Its width is the UTF-8 length of the inline string for text. For a make action or another kind in text, it falls back to elem_width. Outside text the width is 1.

Everything else goes through the old path: elem_visible, then the width, then skipping to group_end. A test should load documents with deletions, overwrites, counters with increments, nested objects inside text, and multi-byte characters. It should check that the visible counts and widths match what the old path gives, including at the boundary where a lone insert is the last op in a block.